The lane limiter's detector pass feeds the AVX path only four floats per instruction. It finds each frame's gain from the largest detector value of the last 64 frames, and no frame in that pass waits on the one before. Yet the pass runs frame by frame, so on AVX half of every 256-bit register sits idle in one of the limiter's hot loops. I want that pass to handle two frames per step on AVX, with the other vector forms kept working. The output must stay identical for mono and stereo, with or without a side chain, at any block length and ring position.

Today `limit_lanes` runs a stretch of up to `kLimiterDelay` frames in two passes. The first stores `detect(start + j, p + j)` into `gains[j]`, one frame per step in the four-lane form `S`. `detect` takes the absolute level (the larger of right and left in stereo) and scales it by `scales`. It clamps that below at one, takes the max with the previous frame's value held in `detector`, and pushes the result through the rings `max2` to `max32`, each keeping the wider value and storing the value it was given. It returns one over the result. The second pass, with smoothing, sums and output, does carry state from frame to frame. Only the first pass is free to widen.

The detector pass only looks serial. The one link between frames is `detector`, which is a value I already hold. Two neighbouring ring positions q and q+1 never share a slot in any of the rings, because they differ modulo every power of two from 2 up. So at an even q, frame i reads and writes only slot q&k and frame i+1 only (q&k)+1, and the two slots sit next to each other. One eight-float load and store per ring then covers both frames, and the pair follows the same order of operations as two single calls. Since max and div work lane by lane, the gains should come out bit-identical.

I will add a form parameter `P` for a pair of frames. It needs load and store of eight floats, stereo left and right gathers across two frames, set1, a broadcast of the four scales into both halves, mul, div, max and abs. It also needs `after`, which forms each frame's predecessor from the carried `detector` and the first frame, and `second`, which pulls out the last frame's value to carry on. On AVX this is one `__m256`, and stereo takes a lane permute of two loads. For the four-wide forms a generic `FramePairs<S>` holds two `F4`s, so those paths keep today's instruction count and the rest of the kernel stays unchanged. I prefer that to reusing `Q`, the doubles form, or special-casing AVX inside `limit_lanes`, because the kernel stays a single template.

Pairing only works at an even position. So when `p` is odd I run the first frame alone through `detect`, pair off the rest, and finish a leftover frame alone. Blocks with a single frame, odd lengths, and stretches that start at odd positions all go through those edges. `detector` must flow correctly between single and paired frames. `detect_two` updates it to the second frame's value, just as two `detect` calls would.

`limit_lanes_run` gains the `P` parameter and passes it through. The AVX entry `limiter_lanes_run_avx` supplies `AvxFramePairs`. Every other caller of `limit_lanes_run`, probably the SSE and NEON entries and any scalar fallback, needs a look so that each passes `FramePairs` of its own form. Otherwise it will not compile. The AVX entry already ends with `_mm256_zeroupper`, so the new 256-bit work needs no extra cleanup.

A test should compare the limiter's output and `smallest` bit for bit against a reference run, or against the form without pairs. It should cover mono and stereo, with and without `side`, active lanes all on and partly off, and frame counts odd, even, one, and longer than `kLimiterDelay`. It also needs calls in sequence that leave the ring position odd, so the odd head, the odd tail and the carry of `detector` across stretches are all covered.